Errors in the analytics script runtime travel through a mutable out-parameter that every function takes and every caller has to check by hand after each call. In functions like the require builtin and the statement loop, half the lines exist only to check this parameter and return undefined, and a single missed check lets execution carry on past a failure. Errors should be carried in the return value instead, so a failure cannot be ignored silently and the happy path reads plainly. Script behaviour must not change: same error codes, garbage still collected after every run.

Right now every fallible call in the runtime takes a `ScriptRuntimeError&`, and after the call the caller tests `hasScriptError(error)` and returns `scriptUndefined()`. `RequireFunction::invokeWithArguments` repeats that after checking the argument count, after evaluating the arguments, after reading the string name, and after asking the provider for the module. `ScriptModuleProvider::moduleForName` calls `setScriptError` with `kScriptErrorModuleCreatorFailed` and then returns undefined. `executeStatements` tests the error at the top of each iteration, breaks out of the loop, resets the result to undefined on failure, and always calls `collectGarbage()` at the end. The real failure value and the undefined placeholder sit in two separate places, and nothing makes a caller look at the error.

The neighbouring code is moving to `ErrorOr<T>` with `TRY` and `scriptError(...)`: the heap's `chargeMemory`, `stringValueOrError`, `applyWithName`, the loop helpers and the value converter all return results now. This file has to follow so its calls type-check against those signatures. So `moduleForName` becomes `ErrorOr<ScriptValueRef>`. The not-found branch has to wrap `scriptUndefined()` in an explicit `ScriptValueRef` so the conversion into the result is unambiguous. The creator-failure branch returns `scriptError(kScriptErrorModuleCreatorFailed)`, the same code as before. `invokeWithArguments` turns into a straight run of `TRY`s, and the module cache and `chargeBytes` stay reachable only on success, as they are today.

`executeStatements` is the delicate one. `TRY` returns early, so if I put it straight into the loop, a failing statement would skip `collectGarbage()`, and today that always runs. I could bring back a flag-and-break shape, but that rebuilds the very pattern I am removing. I would rather move the loop into a private `run` helper that uses `TRY` freely. `executeStatements` then calls it, collects garbage no matter how it came back, and returns the result unchanged. The header needs the new `run` declaration and the changed signatures, and all callers of `executeStatements` and `moduleForName` need updating to unwrap results. I still need to look for any place that read the old out-parameter after a call.

Edge cases. An empty statement list still gives undefined. On failure the caller now gets the error rather than undefined plus a set error, which is equivalent once callers check the result. A module name with no registered creator still resolves to undefined without an error, and a creator entry that exists but is empty still counts as a creator failure. A cached module still returns before the provider is asked.

Tests should pin down that a failing statement in the middle of a list stops execution and leaves no later side effects. They should check that garbage collection runs after both success and failure, for example by checking the heap's charged bytes. They should check that require with the wrong argument count or a non-string name gives the matching error, that an unknown module gives undefined, that a creator returning null gives `kScriptErrorModuleCreatorFailed`, and that requiring the same name twice calls the creator only once and charges the bytes only once.